Saved-variables exports can hold strings of a megabyte or more, and converting them costs memory while the interpreter and the converted copy both hold the text. I want the conversion made lean for long strings without any loss of correctness. A shared table, a repeated string, or a collection in the middle of converting must never yield an emptied or truncated value, since this feeds the scan data we upload.

The plan is that a long string should leave the interpreter once it has been converted, rather than living twice in memory. That is where the risk lies. Shared tables are converted again at each place they are reached, so a second or third reach must still find the full text rather than something already given away. The same value can also appear in several slots, such as a map field and a list element. And if the interpreter runs a collection while the conversion is still walking the data, nothing it still needs may go with it. Whatever the conversion does, each of these has to keep producing the original text, and I want a test that pins this down before I rely on it.

The test builds a 1 MiB string in Lua by doubling it twenty times. It puts the string in a table that is referenced three times (a, b and again), where the same string appears as a field and as a list slot next to a variant with "y" appended. It adds a list holding the string by itself, plus twelve further megabyte strings so that the allocation probably forces a collection or two. The result must equal the expected ValueTree exactly, with every reach of the shared table expanded in full. That covers the reach-again, list, map, repeat and collection cases at once.